Today a memo traps keyboard focus: once you Tab into it, Tab never moves on to the next control, its whole text gets selected on entry, and Escape does not reach the form. A memo should behave like a well-mannered form control. Tab and Enter should go to the memo only when its WantTabs and WantReturns properties ask for it. Every other key the memo does not use should go to dialog navigation.

The memo is a multi-line edit control. When dialog navigation asks such a control with WM_GETDLGCODE which keys it wants, it answers with DLGC_WANTALLKEYS and DLGC_WANTTAB. It also answers DLGC_HASSETSEL, which is what makes the text get selected whole when focus arrives. TMemo passes that answer through untouched, so Tab and Escape are swallowed. The fix is to handle WM_GETDLGCODE in the memo's own message table, chained to TWinControl's, and shape the default answer. I call DefaultHandler first so I keep whatever the edit control reports for arrows and characters. Then I clear those three flags. I add DLGC_WANTTAB back when want_tabs_ is set. I add DLGC_WANTALLKEYS only when want_returns_ is set and the pending key-down is VK_RETURN. Granting WANTALLKEYS for any other key would let Escape slip back into the memo.

The properties also need backing fields, accessors and registration with the class builder, with WantReturns defaulting to true. A test should pin down four things. Tab moves focus out by default. With WantTabs on, Tab inserts a tab character. Enter inserts a newline by default. Escape reaches the form's cancel handling.